When the GUI module starts on one thread while another thread calls PluginApiExit, the two can interleave. StartGuiModule may already hold the plugin object of a live session when Exit tears that session down. Today nothing proves what happens next. The start may go on using the object after Exit has finished with it. It may also record an IDE-side interface for an object that no longer exists. This needs a test that forces the interleaving and checks the outcome. Exit must wait for the start. Afterwards no plugin object and no IDE-side interface may remain, and the kernel registration must be gone. The GUI shutdown must still succeed.

In forgetPluginObject, Exit takes the object out of reach and clears g_ideSide. It then waits on g_usesEnded until g_uses equals t_uses, so it waits only for other threads' uses. StartGuiModule takes the object through a counted use and then calls object->AsIDEPlugin() and records the IDE side under g_useMutex. The claim is that a start holding the object is counted, that Exit waits for it, and that the start then notices the object is gone and leaves it alone. No test enforces that order, so a regression in the counting would pass quietly.

I add test seams rather than sleeps. A binding hook is reached with GuiStartHoldsObject right after the start holds the object. It is reached with ExitWaitsForCalls just before Exit blocks, and only when another thread's use is still counted. At the second point I drop g_useMutex around the call so the hook can run without the lock held. The hook is copied out under its own mutex, so swapping it while it runs is harmless.

In the test, the hook at the start point spawns a thread that runs PluginApiExit. It then blocks until Exit either reports that it waits or finishes outright. Waiting on "finished" as well keeps the test from deadlocking if the start is ever not counted. exitWaits being false then exposes that failure. After StartGuiModule returns 1, I clear the hook and join the Exit thread. The test expects that Exit waited, that pluginObject() and ideSideInterface() are null, that the kernel is unregistered, and that ShutDownGuiModule still returns 1. Because the hook is global, clearing it matters, so later tests are not affected.